The web page can change plugin parameters but cannot tell the host when a drag on a control starts or stops. Hosts therefore never see the control as touched, and automation recording and touch handling behave poorly. The page needs a "parameterGesture" request, carrying a parameter "id" and a "gesture" of "begin" or "end", that the host sees as a proper touch and release. Gestures left open when the page goes away must not leave a control touched. Request fields should also be read consistently: a model file or uid made only of digits should be accepted.

Right now this file handles three parameter-changing requests. setParameter looks up the parameter by turning the "id" property into text with toString. setHiddenParameter checks by hand that the value is not an object or array before storing it. modelPath stores "path" and emits its event using "uid", both converted with a plain toString. Nothing lets the page bracket a series of changes with beginChangeGesture and endChangeGesture, so every drag reaches the host as isolated value changes with no touch around them.

I'm adding a parameterGesture handler that finds the parameter by "id" and acts on "gesture". Pages are unreliable here. A mouse-down can fire twice, and an "end" can arrive after a reload with no matching "begin". A host would read a second begin as a new touch and an unmatched end as a release of nothing. So the client keeps a list of parameters whose gestures are open, begins only when the parameter is not in it, and ends only when it is. Any other gesture text, or an unknown id, does nothing. I prefer tracking state on the client over forwarding every message and trusting the page to pair them correctly. That tracking is also what lets me close gestures the page can no longer close. endOpenGestures ends each open gesture and clears the list, and the destructor calls it. It probably also belongs where a page reloads or re-initialises, and that still needs a look.

Field reading is the second concern. Each handler turns a var into text in its own way, and the file handlers elsewhere use their own helper. I'm moving all of them onto a shared RequestFields::text that takes an Accepts setting for which var kinds count as text. Ids stay strict with the default. A hidden parameter's value accepts text, numbers or booleans, which replaces the hand-written object/array check. Paths and uids accept text or numbers, because a model file can be named with digits alone and a page may send a numeric uid. The file handlers switch to the same helper through nameOf, so the rules stay the same across the client.

Beyond this file, the request has to be registered. "parameterGesture" goes at the end of requestNames, the handler goes into the bodies table, and the size assertion moves from 9 to 10. The header needs the declarations and the container of open gestures. The registration test expects the new request name last.

Tests should cover these cases. A begin followed by a second begin produces exactly one beginChangeGesture. An end without a begin is ignored. Begin and then end produces one of each. An unknown id or an unrecognised gesture changes nothing. Destroying the client with a gesture still open ends it. On the field side, tests should show that a numeric "path" is stored as its digits and that an object value for a hidden parameter is still not stored as an address.